Several test files each carry their own copy of the dB conversion, the unit-circle point for a frequency, and the tolerance allowed for a level read from the printed roots. The copies have already drifted apart in form. They should share one definition so every check uses the same tolerance.

Today this helper file keeps its own pi constant in its anonymous namespace, and response builds the unit-circle point inline with std::polar(1.0L, 2 * pi * f / d.fs). Meanwhile, the pass-band ripple test has a local level_tolerance_db, and the elliptic stop-band test rebuilds the same expression by hand. Both use M_PIl, so there are two spellings of pi and duplicated tolerance logic. I want one point-on-the-circle helper, unit_circle, and one response_tolerance_db. It keeps the same formula: 1e-6 plus db(1 + 2·bound/|H|). Both go beside transfer_error_bound, which response_tolerance_db depends on.

This means pi moves into the shared header so the helpers and the tests see one constant. db becomes an inline function in the filter-math header, and the local db copies in the tests go away. response keeps its behaviour; it only calls unit_circle now. The tests should still pass as before. The ripple and stop-band extrema checks must get exactly the tolerance they computed before. Near a zero, where |H| falls to the size of the bound, the tolerance rightly grows large.